Remove dead parameters and unused locals in the night-planning code. sunNight keeps a `middle` variable it never reads. paintNightTimeline takes a date-format argument that it throws away. Each needs a `(void)` cast to silence the compiler, and callers have to pass a value that does nothing.

In sunNight, `middle` is set from `s.lowest.jd`, and the only later use is the `(void)middle;` cast that keeps the compiler quiet. The evening and morning lambdas work from `begin` and from the matching dusk values, not from `middle`. Deleting the variable and its cast therefore changes nothing in what the function computes. The lowest point, highest altitude, crossings and darkSky stay exactly as they are. I will also drop `dateFormat` from paintNightTimeline instead of leaving another void cast. The timeline draws no dates, so the argument misleads readers about what the function uses.

Removing the parameter means updating the declaration in the header and every caller. Those callers are paintNightSheet, TonightView::timelinePicture and the benchmark. paintNightSheet still needs dateFormat for nightTitle and nightPlanSections, so it keeps its own parameter. I should grep for any other callers. No behaviour changes, so the existing tests should pass as they are, and a clean build without the casts confirms nothing else depended on these.